Each output pixel in the SSE2 and AVX2 loops does two backward-lattice lookups: one at its levels and one a level above or below. Each lookup goes through its own cache probe. I want one cache probe to answer both lookups, giving the same bytes as now, so the output pass runs faster.

Today OutputRowData::lookupCache points at an array of std::uint64_t, with 1 << kLookupCacheBits (16) slots per thread. Each slot holds key + 1 above three R, G, B bytes. Pixels calls Lookup twice per pixel. The first call is at (il, ia, ib). The second is at neighbour[up] of each index, which hashes to an unrelated slot. That doubles the probes and the eviction pressure. Neighbouring pixels share levels, so I'll have a slot hold the lattice here plus the results one level below and one above. LookupLevels then picks by `up` and fills both first and second. A miss computes all three values.

A slot becomes a 16-byte LookupSlot, so I drop kLookupCacheBits to 15 to keep the per-thread memory at 512 KiB. I move the constant and the struct into the shared header so CTransferPasses can size m_lookupCache. This file drops the constant and changes the field type. On a miss the "above" value is still computed when il is 255, even though `up` is then 0. A test should check that both vector loops match the plain loop byte for byte across repeated colours and at levels 0 and 255.